zeltasyncd only works against a SQLite file named with --db, and it serves every connection on one thread. Operators want to point the server and its admin commands at a PostgreSQL server instead (--pg ADDRESS). They also want request handling spread over a chosen number of worker threads (--workers N), so one busy device does not stall the others. The usage comment at the top of the command-line header must describe this.

Today CommandLine holds a single db string, and the header comment documents only --db FILE for both serving and the three admin commands. The main program opens that string with openSqliteStore. To support PostgreSQL I keep the one db field and reuse it for the address, with a postgres flag saying which kind it is. A second string field would allow both to be set at once. This way the parser can reject giving --db or --pg twice, and main can pass both values to a single Store::open. The admin path keeps accepting only the database option. The listener gains a workers count in ListenerConfig, so CommandLine itself needs nothing more for it.

The header comment should match the new usage text: a database option of --db FILE or --pg ADDRESS, plus --workers. The admin commands now include table loading, export and queue commands. Rather than repeat that list in the comment, I point to admin.cpp for it. Tests should pin down that --db and --pg are mutually exclusive and that one of them is still required. They should also check that --workers accepts 0 to 64, and that the test harness can run admin and the server with --pg.